The WiFi controller reduces a "signal_quality_dbm" reading to a coarse 0–31 level and discards the dBm value. Callers that want to show or log the real strength in dBm have no way to get it. I want the controller to keep the dBm reading and expose it alongside the level, with 0 meaning "no reading". It should be cleared on reset like the level.

Right now signalLevelFromText strips an optional unit, parses the number with stringToLong into a 64-bit value, treats 0 as "no reading", and maps everything else onto the 0–31 scale. applySignalQuality stores only that level in m_signalLevel, so the raw dBm is lost. I'll pull the parsing out into its own static function, signalDbmFromText, and build the level on top of it, so the two values always agree. The new function returns int, so a huge input like "99999999999" has to be clamped to the int range rather than truncated. Clamping keeps the sign and the ordering. That means the level computed from the clamped value still comes out at 31 for huge and 0 for huge negative, as it does today.

The controller gets a new m_signalDbm member with a signalDbm() getter. It is set in applySignalQuality and zeroed in reset(). Tests should extend the signal-level table with the expected dBm, including the variants with and without a unit, empty input, junk, and both extremes clamped to the int limits. They should check the static function and the stored value after a prior "-80" has been applied.